When a grid loop has only one point, or fewer points than there are cores, each point's matrix products and inversions still run on a single BLAS thread. The loop pins BLAS to the calling thread, so most of the machine sits idle. Any cores the points leave unused should go to BLAS within each point. The results must stay reproducible: they should depend on the number of points, not on how many worker threads happen to run them.

Right now ordered_parallel_for holds a lapack::SingleThreadedBlas for the whole loop, so every BLAS and LAPACK call inside it runs with one thread. for_grid_points is an inline wrapper that shifts the indices and forwards to it. That works when the points fill the cores. With a single point, though, the heavy dgemm and inversion work that the point does runs serially.

I'll give ordered_parallel_for a blas_threads argument that defaults to 1, so existing callers keep the single-threaded behaviour, and back it with a general lapack::BlasThreads holder. SingleThreadedBlas becomes BlasThreads(1). for_grid_points moves out of line and passes blas_threads_per_point(points), which is own_blas_threads() divided by the point count with a floor of 1. The count of points is guarded by max(points, 1). The count deliberately depends on points and not on `threads`. OpenBLAS results depend to the last bit on the thread count that a call splits its work by. Deriving the count from the worker count would make the output vary with TESK_THREADS. I'm not making it depend on which worker takes an item either: the holder's first instance decides for all, so nested holders on workers change nothing.

Callers that do their own heavy BLAS work, like density_matrices, probably benefit from forming panels directly with dgemm on BLAS's threads. Tests should check two things. First, that blas_threads_per_point(1) equals own_blas_threads() and never drops below 1 for large point counts. Second, that a grid's results are bitwise identical across different worker counts.